When a client sends a SET TRANSACTION (plain, SESSION or GLOBAL) together with other statements in one text, the front passes it to the database, which reads it its own way. On PostgreSQL that reading covers only the current transaction. The client still gets success and believes MySQL's meaning took hold. Such texts should be refused with a clear error asking the client to send SET TRANSACTION on its own.

In rewriteQuery, the front first reads the text for statements only MySQL knows. When the text is exactly one SET TRANSACTION, the front answers it itself and keeps MySQL's meaning, where the dialect's keepsTransactionCharacteristics() says it does this. When the same statement sits among others, the reading gives None, and the whole text goes to the database as written. The database then applies its own meaning (on PostgreSQL, for the transaction in progress only), and the client hears success. Rewriting the multi-statement text to split out the SET TRANSACTION would mean running parts of it separately and changing how results come back. Failing with HY000 and telling the client to send it alone is simpler and honest.

I will add a helper next to readMySQLOnlyStatements that splits the text into statements. It reports true only when there are at least two and one of them classifies as SetTransaction. A cheap case-insensitive search for "TRANSACTION" skips most texts before they are split. Tests should pin down several edge cases:
- mixed case and comments inside the statement are still found;
- a single statement with a trailing semicolon is not flagged;
- a trailing line comment does not count as a second statement;
- the words inside a string literal are not flagged;
- a column named transaction is not flagged;
- forms the classifier does not take as its own, such as SET TRANSACTION DEFERRABLE, are not flagged.